Awaiting work on the thread pool is heavier than it needs to be. Every completion goes through a QFuture watcher, and that wakes the caller's event loop several times. The work should still run off the caller's thread and resume the caller on its own thread, and exceptions should still reach the awaiting caller.

Today runOnThreadPool hands the job to QtConcurrent::run and awaits the QFuture through QCoro. The job keeps its own Outcome with the value or an exception_ptr, because QtConcurrent carries only QException across threads. That QFuture watcher posts several events to the caller's thread, and each one wakes the loop. I want a single posted event. So I am replacing the future with a custom awaiter. It submits a QRunnable job to the global QThreadPool. When the job finishes, it posts one event to the awaiting thread's event dispatcher, and that event resumes the coroutine there. Shared state holds the value, the error, and an abandoned flag. The flag is only ever touched on the caller's thread, so a coroutine that has been destroyed is not resumed. The home dispatcher has to outlive the work. On the main thread that probably holds because the application waits for the pool. Other threads must keep their loop running.

This test file has to pin down the threading contract that the old QFuture path gave for free. The work must run on a thread other than the caller's, and after co_await the coroutine must be back on the caller's thread. I check both from inside a coroutine and compare the pair to (true, true). The lambda is named and moved because of the GCC 12 double-destruction issue. The existing value and exception checks stay as they are.